Value and key names that can't survive a save and reload of the hive's text are accepted today. One example is kept bytes that join into a real character; another is a code point beyond Unicode. After a reload they come back as different names. Setting a value or creating a key with such a name should be refused as an invalid parameter. A lone kept byte, which reads back unchanged, should still work.

Names already get checked before they reach a hive. The existing test shows a value name with a tab is refused with kRegistryInvalidParameter. But a name holds kept bytes, which are stray bytes carried as low surrogates like U+DCC3. My guess is that these are written back into the file as the raw bytes. When two of them form valid UTF-8, as C3 A9 does, the hive's lines decode them as "é" on reload. So "caf" plus those two kept bytes becomes "café", which is a different name and could collide with a real one. A wchar_t above 0x10FFFF can't be encoded at all. The check has to ask whether the name's encoded bytes decode back to the same characters, rather than simply banning all surrogates. A single kept byte like U+DCE9 is still valid, because E9 alone is not valid UTF-8 and reads back as a kept byte again.

The same rule has to cover both RegistrySetValue and RegistryCreateKey, since both names land in the hive's lines. I still need to check whether other paths that take names share this check. The test should pin down three things: refusal from both calls for the joining pair and for 0x110000, and success for the lone kept byte.